The fuzz target that drives the whole run (flags, descriptor request, gate, routing, info, unknown actions, the page) only checks that each run writes one of the known responses. It decides which response to check against by looking at the output. So a run that should have been refused but got a JSON answer, or one that asked for the embedded page but got the standalone one, still passes. The target should check that every run writes the specific response its inputs call for. Then mistakes in the gate, in routing or in page choice show up as crashes.

Today the fuzzer first handles the flag and meta cases. After that it sorts the captured output by its own prefix. Output starting with "Status: " must equal UNAUTHORIZED_RESPONSE. Output starting with JSON_HEADER_BLOCK must have a one-line, LF-terminated body holding a single JSON document. Output starting with HTML_HEADER_BLOCK must end in "</html>\n" and have a body matching either the embedded or the standalone page. Anything else aborts. The output is classifying itself, so the harness proves the response is well formed but never proves it is the right one.

To fix that, I need to work out the expected outcome from the inputs alone, before running the program. There are three decisions. Is the request let through the gate? Does it take a JSON path or the page? If it takes the page, is the page embedded? The fuzz input already carries everything needed. The first byte's bits say which of the query string, KIV_PASSWORD, HTTP_X_KIV_PASSWORD and HTTP_AUTHORIZATION are set. Those fields can feed a small helper that restates the gate's rule on its own terms. For the query carrier I can use get_query_val, the same call routes_to_metrics already relies on. Writing the rule a second time, instead of calling the program's own gate, is deliberate: the point is to catch the gate disagreeing with its intended rule, and calling it would only compare it with itself. The other carriers in this restated rule need to be checked against the gate's real behaviour before I trust it.

For routing, I will expect JSON when the query contains "action=" or "format=json". This is a plain substring test. I think it matches how the program picks JSON, because empty and metrics actions have already been screened out by routes_to_metrics. I still need to confirm it against the router, since a substring can also match inside another parameter's value. For the page, embed is on when the "embed" value is exactly "1" or "true". The buffer for it is small, so an over-long value counts as not embedded. I need to check that the program also treats such a value as not embedded.

The branch order then changes. Flags and meta stay first. Next comes the gate expectation: when the helper says not admitted, the output must be exactly UNAUTHORIZED_RESPONSE. An admitted run that expects JSON must start with JSON_HEADER_BLOCK and keep the same single-line, single-document checks on the body. Every other admitted run must start with HTML_HEADER_BLOCK, end in "</html>\n", and equal exactly one of page_embedded or page_standalone, chosen by the expectation. The old catch-all "no known response" branch goes away, because each branch now aborts on any mismatch.

The expectations have to be computed before environ is swapped and capture begins, so that working them out cannot disturb the run. A variable whose bit is clear becomes nullptr, and the helper must read that as "not set". An empty KIV_PASSWORD has to count as no password configured, which admits everyone.

What the target should pin down: every non-flag, non-meta run yields the unauthorized response exactly when the restated rule refuses it; admitted runs go to JSON or HTML as their query dictates; and the HTML is byte-for-byte the variant the embed parameter asks for. The header comment should also say the response must be the one the inputs call for, not just one that is known.